The timetable screen sources are not laid out consistently. Some brace-initialised lists, such as the column tables and the status-text list, pack several entries onto one line with uneven alignment. Some long calls and lambdas are broken at odd places or wrapped earlier than they need to be. Headers in the host view are not in alphabetical order. Running the project's formatter over these files shows changes, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour.

The teacher timetable screen builds its grid columns, the pay-category grid, the command buttons and the F-key status texts from brace-initialised lists and small lambdas. Nothing in how these behave needs fixing. The problem is only layout. CommonColumns puts three entries on its first line and leaves the right-aligned "H" column to share a line with "Derslik". The StatusTexts list is packed several entries per line, padded to a width that does not hold steady. The pay_grid_ initialiser mixes one entry per line with two per line. The `command` helper in BuildCommands wraps its TimetableCommand call after `component`, which leaves the lambda awkwardly in the middle. The last DEKLKLERGERAL1 command is split across two lines even though it probably fits on one at the project's column limit.

The cause is that these files do not match the formatter's output. So I will apply exactly the layout the formatter produces and not pick a style of my own. For the column tables that means two entries per line, aligned, in both CommonColumns and the room screen's RoomCommonColumns. RoomCommonColumns currently has one entry per line, so in that file the formatter moves the other way. The lists that don't fit a grid go one entry per line, which covers the status texts and the pay grid. A call that does fit on one line gets joined. For TimetableCommand the formatter wants to break right after the opening parenthesis and keep the lambda inline. I could realign things to taste, but the next formatter run would undo that, and a style decided by the tool is the whole point of the change.

This isn't limited to the teacher screen. The same pass touches the room screen's CommonRows `std::max` expression, the PropFormView header label and close button, the conditional in the timetable screen test, and TimetableHostView. In the host view the QResizeEvent include moves into alphabetical order after QPushButton, and the captions array, the CommandButton call, the totals `boxes` array and the resize-width expression all get rewrapped. Moving the include is harmless because the others are plain Qt headers with no ordering dependence.

The edge case I have to watch is that none of this changes meaning. Inside the brace lists the order of elements has to stay exactly the same, because column order drives grid layout and status-text order drives what the status bar shows. The strings must keep their exact bytes. That includes the Turkish characters and the trailing spaces in the host captions such as "Sınıfların Ders Programı ", which I must not trim. Lambda captures and the `std::move(enabled)` argument stay as they are.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing tests still pass, with TimetableScreenTest's expected "Yerleşmeyen" messages unchanged. The real check is that running the formatter again over these files produces no further changes.